Keyword parsing for ideology, level, visibility and contentiousness words rejects input that has stray spaces around it. For example, " LOW" or " left" from hand-edited or padded data count as unrecognised. Leading and trailing whitespace should be ignored, while spacing inside a word should still matter.

Today `levelWord` passes the word through `UpperCase` and then looks it up with `keywordIndex` against "LOW", "MED" and "HIGH". So case is ignored, but a leading or trailing space leaves the word unmatched. The tests currently pin that behaviour: " LOW" yields 0 from the visibility and contentiousness parsers and 255 from the issue parsers. I want to replace `UpperCase` with a keyword-specific `KeywordUpper` that also trims outer whitespace. I prefer that to trimming in each parser, because every keyword lookup then normalises the same way. `parseIdeology` and the issue level parser probably need to use it too, which still needs a look.

Only the ends should be trimmed. Internal whitespace must stay significant, so "very high" still matches while "VERYHIGH" and "L OW" are still rejected. The tests should cover " LOW " mapping to level 1 in both word sets, " left" mapping to ideology 2, and the collapsed and split spellings still failing.